The function tree pane and the 3D view are driven by bare integer command ids. These ids are shared with the main frame through a TreeCommand enum and a command-id header, and they are dispatched through OnCommand and Handles. Nothing ties a menu item to the code it runs, so an id typed wrong or left stale fails without any sign. Every caller and every test also has to know the magic numbers. The tree's commands should be real Qt actions that the tree owns and that the main window and tests can reach and trigger by name. Every menu item should then run one of these actions.

Right now the tests drive the tree by calling view.OnCommand with numbers: 32778 for Visible, 32773 for DeleteFunction, 103 for EditSteps, 108 for Trace, 109 for Animate, 106 for EditValue, 107 for Evaluate, and 128 for the double-click. One test walks every context menu and the Functions menu. It checks that Handles accepts each action's data() int, that 127, 128 and 32822 are handled, and that 32783, 57634, 500 and 0 are not. That test only proves the ids agree with a switch statement. It does not show that the menus run the right code. The header mixes the node enum, TreeNodeEntry and the id namespace with the view itself.

The view is being split into FunctionTreeMirror, TreeActions, TreeMenus and FunctionEditFlows, and the view exposes Actions(). With that in place, these tests should trigger view.Actions().visible, deleteFunction, editSteps, trace, animate, editValue and evaluate directly. A test then reads as the behaviour it checks, and a renumbered id can no longer break it. The GL view tests get the same treatment with cameraForward, pickMode and the rest. The main frame fixture takes a pointer-to-member of TreeActions where it used to take an id.

The double-click and right-button ids are not commands a user picks; they are events. I won't invent actions for them. For double-click, the tests will emit the tree widget's LeftButtonDoubleClicked signal, which is the real path. In the tracing test this still has to open no dialog on the variable and mode nodes while tracing is on (prompter.runs stays 0). On a colour node it has to consume the queued colour and set color1 to 0xFF0000. That refusal behaviour stays the same. Only the way the test gets there changes.

I also considered keeping OnCommand and Handles as a thin adapter over the actions. I'm against it. It would keep the magic numbers alive and keep two paths in step. Actions give the main window enable state, check state and shortcuts for free.

The menu-coverage test needs rethinking. The Functions menu should hold the tree's own QAction objects, so contains(action) on Actions().All() is the right check there. Context menus may show an item under different text, for example a node-specific "Edit" that runs the node's command. So those items can be separate QActions, and I'll match them by objectName against the names of the tree's actions. That only works if every action has a distinct name. The test should pin that with a QSet and pin the total count at 14, so an action that is added or dropped gets noticed. Separators are skipped. I still assert that the first node belongs to the function just added.

Other things need a look. The main frame has to reach View3d()->Actions().pickMode instead of Action(Cmd::PickMode). The command-id include goes away from the frame test. The view test now includes qel.h and QSet directly, because the view header no longer pulls in qel. I'll also rename the test to "Colors" to match the code's spelling, and reformat the dialog case table one entry per line.